The test VFS's unlock hook only fires when a lock on a main database file is lowered. When the database runs in write-ahead-log mode, a read of the log ends by releasing a shared-memory lock on the log's index instead, and no hook runs. Tests that step in at the end of a read therefore miss WAL reads entirely. They need a notification for that case too, with the log-index lock told apart from an ordinary lock level.

Today the afterUnlock hook runs only when the wrapper's unlock path lowers a main database file's lock, and it reports the new level. xShmLock forwards straight to the real method and returns. In WAL mode, a reader holds shared-memory locks on the log index and drops them at the end of a read, so a test that waits on afterUnlock never sees that moment. I will wrap xShmLock the same way the other methods are wrapped. It calls the real method and keeps its return code. Then, if the file is a main database file and the flags include SQLITE_SHM_UNLOCK, it runs afterUnlock_ and returns rc unchanged.

I could add a separate hook for shm locks. I would rather reuse afterUnlock with a sentinel, kLogLock = -1, which cannot be a real lock level, and document it in the hook's comment. That way an existing hook keeps one entry point, and it can ignore -1 if it only cares about levels. I fire the hook whatever the return code is, as long as the flags say unlock. I still need to check that existing afterUnlock callers tolerate the new value. A test should open a WAL database, finish a read, and see kLogLock reported.